When the server configuration is saved, everything the reader passed over is silently lost. A device whose type is missing from the device-type catalogue disappears from the file at the next write. If the first child of Ports is not a Device, every device under Ports is hidden and then erased by the write. An operator who lacks one type's definition, or who keeps a comment there, can lose plant configuration just by saving. The file should come back with those parts exactly as they stood and in a sensible place. Only the parts the program understands should be rewritten.

Today the writer rebuilds the server file only from what the reader understood. In the reading-and-writing rules, a device of type S7 is absent from the catalogue. Its name never appears in the written file, and only the VIRTUAL device KEPT survives. A Ports section that opens with a Comment hides every device, so the write produces the default file with empty Ports. Both cases keep the read behaviour: the devices stay out of deviceNameById, deviceIdByName and portOwners. Only the write discards data. That is the cause. The writer has no record of the source text it skipped.

The reader already decides what to pass over, so I want it to keep that element's original text and where it belongs. The writer then emits that text untouched. An alternative the code suggests is to read unknown-type devices as ordinary devices and regenerate them. That would reformat them, and it would present them as running devices, which they are not. Keeping the bytes preserves the operator's own spacing, such as the three spaces in Name="S7DEV"   Type. It also preserves inner line breaks and nested Input/Port content that the writer could not reproduce faithfully for a type it does not know.

The placement has to be stable. A kept device should be written among the regular devices in DeviceID order. So S7DEV with id 4 comes before KEPT with id 5, even though KEPT was first in the input. KEPT itself is still regenerated with its empty Input and Output blocks. For the Comment case, the Comment and the hidden device follow each other as they stood. Each is indented by the usual eight spaces at its start, and the device keeps its inner CRLF-separated lines verbatim. The test's lambda must capture dev1 so the expected file can be built from the same text.

The ports inside a kept device still belong to it, even though it does not run. The reader should note port 1 of S7DEV in a separate table, keptPortOwners, while portOwners stays empty. That way nothing else quietly claims those ports, and the runtime does not treat them as served. Alongside this, the operator should be told once per name and type that such a device stays in the file but does not run. That is a message box on load, not something this table checks.

Two cases leave these tables. The empty file "reads as defaults and writes nothing" case goes. The stricter rule is now that a file that does not parse as a whole is refused with the line of its fault and never written in that run. That probably makes an empty file a refusal covered by the new protection tests rather than a default read. I still need to confirm how an empty file is classified. The refused case for a device name "a<b" that the writer could not write back also goes. That text is not well-formed XML, so a whole-file parse probably refuses it with a parse fault instead of the device-name warning. Once skipped text is echoed verbatim, "cannot be written back" is no longer a reason of its own. The remaining name checks for path separators and control characters stay as they are.

The tests must pin down several things. The exact written bytes for both kept cases, including order by id, indentation and the preserved inner spacing. The kept port recorded in keptPortOwners with portOwners empty. The read-side maps unchanged from before. The empty-server-name case still writes its input back untouched.